Skin textures on the procedurally built body pieces look wrong. Each side of a limb gets only a thin vertical slice of its texture, and on some pieces the image is upside down. Every side should show its whole texture across its width, with the texture's top row at the top of the piece, so bodies read correctly in game.

In BodyModel, each quad of a piece picks one of the skin textures (front, back, left, or the default) by the facing of that quad. It then sets u from the side index, s/sides to (s+1)/sides, and v from the ring index over rings-1. So one side's texture is cut into `sides` strips and spread around the tube. That only makes sense for a single wraparound texture, and here each facing already has its own. V also runs from `from` to `to` no matter which way the piece points. A piece whose `to` lies above its `from` in z therefore shows its texture upside down.

The fix gives every face the full width of its texture, u running 0, 1, 1, 0. V keeps the ring fraction but is mirrored as 1 - v when p.to.z > p.from.z, which puts row 0 at the top. I would rather do this than flip textures in the data. Pieces with equal z stay unflipped. Caps are a separate path and stay as they are. A test should check that opposite ends of a side reach u=0 and u=1, and that v=0 sits at the higher-z end for pieces in both orientations. The damaged-file test now also loads real data-set models, so loading through the pak files still needs to work.